Static text always treats an ampersand as a mnemonic prefix, so a message box whose text contains "&" shows it wrong. Static controls need a way to display text literally, with no prefix handling. Message boxes should show their text exactly as given, while dialog labels keep their mnemonics.

This header declares the static style constants SS_LEFT, SS_CENTER, SS_RIGHT and SS_TYPEMASK, and nothing else. StaticFormat picks only the alignment under SS_TYPEMASK and adds DT_WORDBREAK. The dialog code is about to gain mnemonic handling, and a message box places the caller's text in a Static control. Any "&" in that text would then be read as a prefix: it would be hidden and the next letter underlined, and the box could even pick up a stray mnemonic. Win32 solves this with the SS_NOPREFIX style, so I am declaring it with its Win32 value of 0x0080. I am not folding prefix handling into the alignment types. The bit sits above SS_TYPEMASK (0x001F), so it combines freely with any alignment and leaves the switch in StaticFormat unchanged.

There are three other changes to make. StaticFormat has to add DT_NOPREFIX whenever the style bit is set. MessageBoxA has to create its text control with the new style. The mnemonic lookup should probably skip any control that carries the style. Tests should check two cases. A message box text containing "&" must draw literally. A label without the style must still underline its mnemonic and still be found by the mnemonic lookup.